The update checks report the proxy supervisor's state and restart count in the managed-policy request. Today they get these figures from free-standing global accessors rather than from the supervisor the shell actually runs. The account commands for connect, manual check and install, the post-connect check, the periodic loop, the tray check and the headless update verbs should all report the state of the running supervisor. Otherwise the figures the update service sees can disagree with what the shell is doing.

Right now `update_context(Host&)` fills `proxy_restarts` and `supervisor_state` from `proxy_restart_count()` and `supervisor_state()`, which are global lookups. The account command rows in `add_account_commands` call `update_context(call.host)` for `check_now` and `install_update`. The `connect` row's `on_connected` callback calls `start_update_check_after_connect(host)`. None of them has a `Supervisor` to hand. The cure is to pass the running `Supervisor&` through: `update_context` and the three start functions take it, and the lambdas read `supervisor.restart_count()` and `supervisor.state()`.

In this file, `add_account_commands` takes a `Supervisor&` and captures it by reference in the three rows that need it. In `connect`, the nested `on_connected` closure captures both `host` and `supervisor` by reference, the same way it already captures `host`. I could have handed over the whole `CommandParts` like the status commands now do, but this file needs only the supervisor, so a single reference keeps its dependency narrow. `standard_command_table` passes `parts.supervisor`, and `CommandParts` gains that field. Capturing by reference is only sound if the supervisor outlives the table and the tasks started from it. The `CommandParts` comment already requires the parts to outlive the table. Whether the background update tasks can outlive it still needs a look at shutdown ordering.

Every other caller has to change too. The status commands thread the supervisor into `build_status_snapshot`. The headless `update-loop` and `tray-check` verbs build a local `ProtectionSwitch` and a `Supervisor` on `system_clock()`. The start-up and tray callers of `start_update_loop` and `start_tray_update_check` probably need the same. The command-table test should construct a `Supervisor` and confirm the standard table still has one row per page command name. A useful further test would check that a context reports the given supervisor's state and restart count.